Passing `-errlog=` with the name of the hex image or firmware image used in the same run wipes that image. The log file is emptied the moment the option is read, before the image is ever loaded. The tool should instead refuse such a log name with an invalid-argument error and leave the image untouched. This must hold wherever `-errlog` appears on the command line.

Right now `SetErrLog` stores the name and checks it with `CanOpenFile(args.errLogFile, "w")`. Opening with "w" truncates on the spot. At that moment the positional file arguments may not be known yet, so I cannot tell whether the name collides with `hexFile` or `fwHexFile`. I want to split the work in two. `SetErrLog` opens with "a", which still creates a missing log and reports `kErrHexFileNotFound` when it cannot be opened, but never truncates. Then, once every argument has been applied at the end of `ParseOptions`, a new step compares the log against both image names and empties it with "w" only if there is no clash. On a clash it clears `errLogFile` and records `kErrInvalidArgument`.

For the comparison I use `std::filesystem::equivalent` rather than string equality, so that "./image.hex" or another path to the same file is caught too. I use the error_code overload so that a missing image simply counts as not equal rather than throwing. I still need to check that the existing test for the log being created or emptied at once keeps passing, since emptying now happens at the end of parsing. The new test should cover `-errlog` before the image, after it, and with two positional files. Each case must end with an error result, an empty `errLogFile`, and the image contents unchanged.